Saving a task writes its project and the files beside it that the project names one after another. Each durable write waits for its own contents sync and its own folder sync, so saving many files is slow. A power loss in the middle can also leave the project on disk without the files it refers to. I want a way to save such a set of files together. The slow syncs should overlap rather than queue. Each file should take its new name in order. The last file's name should reach the disk only after all the others'. If the set is dropped or fails partway, every target not yet renamed should stay exactly as it was, with no temporary files left behind.

Today AtomicFileWriter::Commit does everything in one go. It flushes, fsyncs the contents when Durable is set, gives the file its target name, either by renaming the temporary or by linking an unnamed file through LinkUnnamedFile, and then syncs the folder. A caller writing several related files pays a full contents sync and a folder sync for each one, strictly in sequence. Nothing ties the files together, so after a crash the project file can exist while a file it names still holds old contents or is missing.

I'll split Commit into two parts. SyncContents does the fsync, and GiveName does the naming. Commit then calls SyncContents, GiveName and SyncFolder in turn when the writer stands alone. Opting in goes through FileWriteOptions: a new Group pointer to an AtomicFileGroup. When it is set, Commit flushes and then hands the writer to the group instead of naming the file. The group's own Commit does the real work. I prefer this to a separate batch API because the existing helpers, such as WriteFileAtomic and WriteLinesAtomic, and streaming writers keep working unchanged. They only take an option.

Handing over needs a move constructor. The writer usually lives on the caller's stack, while the group keeps unique_ptrs. The move takes path_, options_, tempPath_, fd_ and buffer_. It leaves the source with fd_ set to -1 and an empty tempPath_, so the source's destructor neither closes nor unlinks anything. I still need to check that the destructor really skips a -1 descriptor. I clear options_.Group before moving, so the group's copy names the file itself instead of handing it on again.

The group's Commit first moves writers_ out, so a failure leaves the group empty. It syncs every file's contents side by side. Writers after the first each get a jthread, the first runs on the calling thread, and the threads join at the end of the scope. Exceptions are caught per index and the first one in order is rethrown, so the error names the first failing file. A failed sync goes through Fail(), which closes and removes that file. The others are destroyed with the vector, which removes their temporaries, so no target changes. Then the files take their names in commit order. Before naming the last one, and only when there is more than one, I sync the folder so the earlier names are on disk first. After naming the last one I sync the folder again. Since the files share one folder, syncing through the last writer covers them all. With Durable off, no sync happens at all. If a GiveName throws partway, the unnamed writers are destroyed and their targets are left alone, though the ones already named stay renamed. An empty group does nothing.

One side effect concerns the lock. An unnamed file currently takes flock right after it is created, which matters only once the file has a temporary name that an orphan-clearing start could see. I'll move the lock into LinkUnnamedFile, just before the link, and take it at construction only when tempPath_ is set. I'm also adding RegularFileSize and RemoveFile to the platform helpers, and the task reader's State can use RegularFileSize instead of calling stat itself.

Tests should pin down several points. A group dropped without Commit creates nothing and keeps the old contents. Before the group commits, no target is renamed. A streamed writer bigger than the write buffer survives the hand-off intact. After Commit all files are present and no extra entries remain in the folder. When a folder blocks the second name, the error names that path, the first file is renamed, the third keeps its old contents, and no temporary files are left. RegularFileSize should follow links, return nothing for dangling links, FIFOs and missing paths, and RemoveFile should leave folders alone.